Playing a slideshow with the "play full screen" option on must run the show in the full-screen preview window, with the current picture shown there. Pressing Tab in that preview must stop the show. Right now nothing covers this path. The cursor can also be left in the wrong state when a preview or a full-screen view closes while a drag or move is in progress.

With FConfig.PlayFullScreen set, Play1Click should hand the show to the view form's preview. I want a tab test that pins this down. It builds a second BMP with convert, adds it through ListAddFile, plays, and processes events. It then checks that IsPreviewShowing is true and that FullScreenViews().Preview(false) returns a preview whose FImage is not empty. Next it confirms FOpening->PlayerPlaying() and sends a Tab key press to the preview. After that PlayerPlaying() has to be false. Closing the preview at the end must leave the application in a clean state for later tests.

That closing step exposes the cursor handling. Today ~TPreviewForm calls QApplication::restoreOverrideCursor unconditionally. That can pop an override cursor the preview never pushed and unbalance the stack for everyone else, so I'm making the destructor default. The real leak is views closed in the middle of a drag. TNavigateForm::FormClose and TPanoramicForm::FormClose should clear FDragging and restore the cursor they pushed. TToolWindowBase::CloseTool should call EndMove before its visibility check, so a hidden tool still ends its move. I still need to check whether the preview pushes an override cursor anywhere else that would need a matching restore.